The shortcuts that make Enter in the count grid go back to the search box, and Insert on the "fark listesi" button act as a click, are built with a QShortcut constructor call that passes null member pointers along with the context. On the Qt version we build against, this probably fails to compile or resolves ambiguously. The form should build cleanly, and these keys should behave exactly as they do now.

Today the constructor creates each Return/Enter shortcut on GridSayim, and kurAltPanel the Insert shortcut on BtnFarkListesi, with a single QShortcut call: key sequence, parent, nullptr for both the member and the ambiguous member, and Qt::WidgetShortcut. The two nullptr arguments exist only to reach the context parameter. Newer Qt adds templated QShortcut constructors that take functors, and a bare nullptr can probably bind to those templates as well as to the const char* overload. That is the likely cause of the compile failure or ambiguity. The signals are connected separately with connect anyway, so the slot arguments were never used.

The simplest fix is to build each shortcut from just the key sequence and the parent, then call setContext(Qt::WidgetShortcut). The keys stay bound only while that grid or button has focus. Enter must not fire while a cell editor is open, as the comment in the constructor promises, and Insert must not leak to other widgets. I won't switch to the functor constructor, because the Guarded wrapper and the Insert-to-click link are easier to keep readable as separate connects. The same construction appears in the photo form for GridResim, and I'll change it the same way. Other forms probably still need a check for this pattern. A test should check that each shortcut's context() is Qt::WidgetShortcut, and that Enter on the grid still fires aramaKutusunaDon.